Two reports, the one whose case facts start with the numbers of children and minors and the one with a "Case Data" section, each build their case-facts lines by hand. Each has its own copy of the label/value layout at the third column and of the split and shared custody block. The copies can drift apart, so the two reports might show custody facts differently. I want one shared way to print a case fact, a plain third-column line and the custody block, with the printed output unchanged.

Today both report writers define a local `fact` lambda that computes `valueX` as `kColumn3` plus `TextWidth(kFactsLabelWidth)`. It prints the label at the column and the value at that x, ending the line. Each also has its own `line` helper. The custody block is copied in both: for "Split" it prints an empty line, the heading and each party's `PossessionSplit`; for "Shared" the same with `Days` formatted "###.0"; for any other case type nothing. One difference matters. The first report's `fact` prepends " = " itself. The second report's `fact` takes the value as given, and its `equals` adds " = ". That second report also calls `fact` directly for the file-status lines, which carry no " = ".

So I'll put three inline helpers in the shared report-text header next to `SetFont`. `Fact` takes the value verbatim. `ColumnLine` prints a plain third-column line, and `CustodyFacts` prints the custody block. `Fact` should follow the second report's form. Its callers then wrap it in an `equals` lambda for the " = " lines and call it directly for the file-status lines. `CustodyFacts` has its own `equals`. `valueX` has to be worked out on each call from the current font, since the old code measured it once after `SetFont(d_, 10, false)`. Both reports still set that font before the facts, so the width is the same. The header now needs the format and case-data includes. The headings' exact spacing, including the trailing space in "    - Shared Custody - ", has to be kept.

Existing report tests on saved text should still pass unchanged. A test should check the split and shared headings and the nights lines in both reports.